The File menu tests open the menu by clicking the bar at the position of the menu's own title action. Each window's menu bar now puts its own title over a shared menu, so that position may no longer be on this bar. The tests should still click the real File title of the main window's bar.

Today the helper that opens the File menu finds the main window's QMenuBar and clicks at bar->actionGeometry(menu.menuAction()).center(). That only works while the menu's menuAction is an action in that same bar. With menu bars now built per window as a WindowMenuBar, a bar can add a title of its own for a menu that other windows share. Once that happens, menuAction answers the newest bar's title, not necessarily this bar's. MenuItem::Action keeps the menu's original title action for this reason. For an action the bar does not hold, actionGeometry probably gives an empty rect. The click then lands in the wrong place, and the "File menu did not open" expectation fails for reasons unrelated to the File menu.

I don't want to repeat the lookup of this bar's title in each test, because the Edit menu tests need the same thing. So I use the shared kavro::testing::TitleCenter(bar, menu) from support/menu_titles.h. It looks up the title of the given menu in the given bar. The include goes in, and the click uses it. The assertion that the menu becomes visible after the click is what pins the behaviour down.